The component conversion code (column converters and builders, the entry helpers such as Merevl, GCard and Template, the delimiters and the warehouse lookup) currently sits in the `editing` namespace. It is not really part of form editing. The command-line tool and the category code use it as well, so every caller has to reach into `editing` to get at it. I want this code under its own `components` namespace, which callers will write out, so the name says what it is. Behaviour must stay exactly the same: the same records, the same built texts and the same errors.

Today every component helper is declared inside `editing`. That covers `ComponentColumn`, `componentColumn`, `componentColumns`, `BuildResult`, `Remove_Standard_Items`, `AddToEgyeb`, `AddToTipus`, the item and entry delimiters, `Merevl`, `GCard`, `GetGCardTipus`, `Template`, `Template_Numbered` and `unknownWarehouseText`. The conversion tests, the build and round-trip tests, the robustness test and the CLI's convert/build commands all spell `editing::` in front of them. Inside the editing code itself, `readableRecord` and `categoryInfoOf` call `componentColumn`, `Template_Numbered` and `Template` unqualified because they live in the same namespace. The result is that a tool with no form at all depends on a namespace named after the form.

I am renaming the namespace rather than adding a `components` alias for `editing` or a block of using-declarations. An alias would leave the declarations where they are and only hide the problem. Keeping both spellings alive would leave two ways to reach the same thing and invite drift. A clean move means every caller states which module it uses. The header and source that declare these names need their namespace changed, and probably their location or include paths deserve a look as well. I will check that before assuming anything about the file layout.

The editing code is where care is needed. Once the helpers leave `editing`, the unqualified calls in `readableRecord` and `categoryInfoOf` stop resolving. I will qualify them as `components::componentColumn`, `components::Template_Numbered` and `components::Template`, and the local `const ComponentColumn*` variables become `components::ComponentColumn`. I prefer explicit qualification over a using-directive at the top of that file. Names like `Template` are generic enough that pulling a whole namespace in risks ambiguity or a silent pick of the wrong overload. Argument-dependent lookup will not rescue the calls, because the arguments are `QString` and `int`. I also still need to search for other callers, such as the category code and any UI buttons code, that use these names unqualified from within `editing`.

In the CLI, `knownColumns`, `ConvertArguments`, `parseConvert` and `processValue` switch to `components::`. That is purely a spelling change. The warehouse check still keys on the column name `nagyraktar` and still reports through `unknownWarehouseText`. The CLI's messages, its exit behaviour and the set of columns it lists stay the same, because they come from the same `componentColumns()` table.

For tests, nothing should need new assertions. The existing ones already pin the behaviour that must not move:
- the text-to-record and record-to-text tables;
- the helper expectations, such as `Remove_Standard_Items(u" ; van: - ")` giving an empty string and the delimiters being `|` and `^`;
- the `GetGCardTipus` family cases;
- the lookup test that exactly 23 columns exist, that only `nagyraktar` lacks a builder, and that `Processzor` and `gyarto` return null;
- the build-error messages starting with the quoted raw value followed by "is not a valid record: ";
- both round-trip directions and the random-text robustness loop.

I will only change their qualification, so a passing suite shows the rename altered no behaviour.

One edge case is any leftover `editing::` reference to these names elsewhere in the project. The compiler will flag each one, so a full build plus the test run is the check. I will also grep for forward declarations of `ComponentColumn` or `BuildResult` under `editing`, because such a declaration would compile but declare a different, incomplete type.